The output format is an enum, and the driver branches on it in several places. It picks between the binary and text writers, it decides whether the 32-bit size check applies, and it runs per-format graph checks. Adding another output format therefore means editing the driver each time, and the part-output path takes a long list of loose arguments. Separately, out-of-memory and thread-start failures are handled with scattered try/catch blocks. I want output formats to describe their own behaviour, so the driver stops naming any format. I also want memory and thread failures handled one consistent way throughout, with no change to what users see.

Today the driver holds an enum, OutputFormat with text and parhip, inside OutputChoice. write_output picks write_whole_binary or write_replicated_graph with a ternary on that enum. The caller gates check_replicated_size on the format being text, because the binary layout has 64-bit fields throughout. check_output_graph receives the whole OutputChoice. The part path, write_output_part, takes settings, nvtxs, nedges, the graph, extras and messages, and probably works out its own share of the file. Every one of these places knows the list of formats, so adding one means touching all of them.

The enum has to become a description of the format. OutputChoice will carry a const OutputFormat pointer, which is null for a check run that writes nothing. Each format has a write_whole member taking the stream, whether the output replaces a file, and the job. It has a counts_fit_32_bits flag that replaces the "text means 32-bit" rule. It also has an optional check_graph function. I considered keeping the enum and moving each switch into a helper. That still leaves every new format editing central code, so a table of per-format behaviour is better. The driver then only asks the format questions.

The arguments that travel together — times, input name, vertex count, edge count, nconnect, graph and extras — go into a single OutputJob, built once after the size check. Both the check and the writers consume it. The job stores pointers to the input name, graph and extras, so it must not outlive them. That holds here, since it lives in the same function that calls write_output. For the part path I compute a PartPlan from part_index, part_count and times in the driver and pass it with the format and output name. I also add messages.flush() before touching the file, to match the whole-output path. The caller already flushes before write_output, so this is probably redundant, but it keeps the part path self-contained. check_graph may be null, so the call has to test for that first. The check-only configuration, where format is null, must never reach these lines. I still need to check that a check run returns before dereferencing settings.output.format.

For memory and threads, the try/catch around the input buffer resize becomes a call to allocates_or_fails, and setvbuf runs only on success. The comment stays: without the buffer the stream keeps its default buffer, which is slower but not wrong. The <new> include then goes away in favour of the allocation header. The same pattern spreads to the decoding source and the symmetry gathering. Those files and the progress line also replace std::thread and system_error catches with HelperThreads. The behaviour should be the same: a missing thread means fewer workers or no progress line, and a failed allocation reports the same "Not enough memory" message.

The command-line parsing that used to set the enum has to set the pointer to the right format object instead. It must leave the pointer null only for checks. The part writer's signature changes, and so does whoever defines the formats' write_whole and check functions. Code still comparing against OutputFormat::text or OutputFormat::parhip must be found and rewritten.

Tests should confirm that text output still fails the 32-bit size check while binary output does not. They should confirm that format-specific graph checks still reject what they rejected before. A part write should produce bytes identical to before for several index and count values with times greater than one. A whole write in each format should be unchanged. Under forced allocation failure, reading an input should still succeed with the default buffer, and the decoder path should still report the memory error and exit with status 1.